The DSP sources still declare everything at global scope. The oversampling filters, the halfband FIR, the expression parser helpers, the FIR kernel path selection and the filter design code all put plain names like HalfbandFir, Biquad or bestFirKernelPath into the global namespace. There they can clash with JUCE, with host code, or with other modules linked into the same binary. The DSP layer should live entirely in the project's lustre::dsp namespace, and callers should refer to it that way. Behaviour, coefficients and the set of explicit template instantiations must stay exactly as they are.

This file builds the oversampling filters. An anonymous namespace at file scope holds the helpers: the pi constant, a seven-term cosine window, a sinc that returns exact zeros at nonzero integers so the halfband taps stay exactly zero, and the small EcoTable wrapper with makeEco2xTable and makeEco4xTable. Those two builders widen fixed single-precision coefficient literals into symmetric double tables. The 2x table's centre is 0.5 plus 2^-22, and its odd offsets are filled from sixteen values. The 4x table's centre is 0.25, and every offset that is not a multiple of four is filled. The file ends with explicit instantiations of HalfbandFir and ShortOversamplingFilter for double and S_Sample. All of this sits at global scope, so HalfbandFir and ShortOversamplingFilter are global symbols.

What I need is not a change in behaviour. The DSP layer has to stop leaking plain names into the global namespace, where a host, JUCE or another plugin module could define the same name. The other DSP files get the same treatment: the expression parser's limit checks, the compile-time constant dispatch helpers, the FIR kernel path selection and the biquad design code. Each one goes inside lustre::dsp.

The smallest correct move is to open lustre::dsp at the top, just after the includes, and close it after the last explicit instantiation. The anonymous namespace stays nested inside it. I could have named the outer namespace only around the class definitions and left the helpers in a global anonymous namespace. But then name lookup in the class bodies would still see the helpers from outside, and the layout would differ from file to file. Wrapping everything keeps one rule. The explicit instantiations have to be inside the namespace because they name templates that will now be declared there. Our formatting style indents the contents of a nested namespace but not of the outermost one, so the anonymous namespace's body moves one level in. That change is whitespace only; every literal and expression stays byte for byte.

The edge cases are mostly about lookup. Inside the namespace, unqualified names like ecoFilter2xSize, ecoFilter4xSize and S_Sample must still resolve. They probably come from the header, which has to declare them inside lustre::dsp too, or be reachable from there. If S_Sample is a global alias, lookup still finds it from the enclosing scope. The juce:: and std:: qualified calls are unaffected. The constant named pi now lives in lustre::dsp's anonymous namespace. That should not collide with anything, but any global pi would now be shadowed rather than clash.

Elsewhere, the matching headers need the same namespace around their declarations, or the out-of-line definitions here will define new, unrelated entities and the linker will complain. Every caller in the plugin, the editor and the tests needs a look. They must either qualify names with lustre::dsp or bring them in with a using-declaration where that reads better. Any forward declarations of these classes elsewhere must move into the namespace as well.

For tests, the main thing is that the whole project compiles and links. That proves the declarations and definitions agree and that the instantiations for double and S_Sample still exist. On top of that, I want the existing filter tests to keep passing unchanged, apart from qualification. I would add a check that the generated 2x and 4x tables still hold the exact centre values and exact zeros, so the reindentation is shown to have touched nothing numeric.